When the settings file has no ManualJapanese address, the "show manual on the Internet" command still goes ahead and hands an empty address to the shell-execute path. Instead it should open nothing, report failure, and tell the user in the status line that the address is missing from the settings file.

Right now the UIShowManualInternet entry in registerShellCommands passes settings.manualJapanese straight to UIShellExecute_, even when it is empty. That asks the launcher to open a blank target, and the user gets no clear reason why nothing useful appears. The fix is to check the address in the command's lambda before calling UIShellExecute_. If sjis::trim of the value is empty, I show "Cancel: No ManualJapanese address in the settings file." through messageDoing_ and return kResultFailed. Trimming means an address made only of spaces counts as missing too. I keep the check in this one command rather than inside UIShellExecute_, because UIShellExecute_ serves other callers and the message names this particular setting.

The test should start from default settings and first assert that manualJapanese is empty. Then running the command should return kResultFailed, the launcher should record no calls, and the status line should show that exact message. After that, the existing part of the test sets an address and checks that the launcher opens it.